The conf-text test is hard to check by eye. Its expected text is built from helpers and a shared tail, so a reader cannot see what a row expects without assembling it. The "basic, LTC" row also clears the RPC user, RPC auth and user-defined block before comparing, so it never confirms that basic settings keep them. The per-coin facts (the daemon switch and the copied Vertcoin node list) are only tested indirectly through several chained rendering rows. I want each expected file written out in full, and the per-coin facts checked once in the preset table.

Today `renders_data` compares `renderConfText` against a `QString` column. That string is built with `lines()`, `basicLines()` and the shared `kEmptyCredentialsAndBlocks` tail. There are six rows: "first run", "typed", "basic, LTC", "NMC, basic", "basic, NMC" and "NMC, VTC". The last three chain presets on one `ConfFields`, and the Vertcoin row patches the last element of its list to the node list. To know what any preset row expects, I have to splice three pieces together in my head.

The bigger problem is in "basic, LTC". After `applyBasicSettings` and `applyCoinPreset`, the row clears `rpcUser`, `rpcAuth` and `userDefinedSettings` so that it can reuse the empty tail. That makes the row blind to the one thing worth checking: that basic settings leave the credentials and the user's block alone. I want that row to keep the fields as typed. Its expected lines should then be written out in full: the basic values, "disablewallet=1" carried over from the typed Disabled box, "rpcuser=IM_ALL_IN", "#rpcpassword=", "rpcauth=a:b$c", the "second"/"regtest=1"/"txindex=1" block, and an empty node list, since Litecoin is not Vertcoin. Writing the expected file verbatim makes the whole expectation readable at a glance.

For the column type, a `QStringList` named "lines" with `renders` joining it on CR LF reads better than a prebuilt string. It also keeps the "CR LF between, none after the last" rule in one place. So `renders` fetches the list and compares against `lines.join("\r\n")` with `QCOMPARE`, and the anonymous-namespace helpers go away entirely. "typed" simply becomes a literal list.

The Namecoin and Vertcoin rows exist only to show two per-coin quirks. Namecoin turns on the daemon switch, which basic settings then take back off. Vertcoin copies the node list. Rather than render whole files for these, I'd extend `coinPresets` to print each preset's daemon flag and VTC-node flag next to its name and ports. The expected table then says "daemon" for NMC alone and "VTC-nodes" for VTC alone. This uses the preset entries' own fields for those two facts, so I need to confirm `CoinPreset` exposes them under the names I use, `daemonSwitch` and `copiesVtcNodeList`. I'll also put a one-line comment above the test saying what it pins.

This does trade coverage. Rendering no longer proves that `applyBasicSettings` undoes a Namecoin daemon switch, or how the two calls behave in reverse order. The "first run" row goes too, including its oddly spaced empty-name header. "typed" still exercises the commented-out form of every unset box, but not that header. I accept the loss of ordering coverage as long as the preset logic reads the flags directly. It is worth a look at `applyBasicSettings` and `applyCoinPreset` to make sure nothing else depends on order.

What the tests should pin afterwards comes down to three things. A fully typed form renders verbatim, with blanks and "0" treated as values. Basic settings plus a non-Vertcoin coin keep the Disabled box, the credentials and the user block, and empty the node list. The preset table has the right name, peer port, RPC port, daemon flag and node-list flag for each of the six coins.